Classifying a compare pass's documents is too slow. For each document, every field that classification needs (agent id, log id, time, state, risk level, virus type) is looked up on its own. Each lookup walks the whole BSON document from the start, and these repeated walks take most of a pass's CPU. Documents should be read in a single walk. The results must not change: the same event_info, the same first-of-a-name field semantics, the same integer coercion, and the same dbconn log messages for unreadable documents or ids that are not text. The pass's progress-key read has the same problem and needs the same fix.

Today `get_event_info` calls `dbconn::get_string` for `agent_id`. It then goes through `read_log_id`, `read_time` and `read_virus_type`, which call the dbconn readers for `kb`, `incident_id` or `_id`, for `trigger_time` or `found_time`, and for `virus_type`. It also calls `get_event_state` and `get_event_risk_level` on the raw `bson_t`. Each dbconn reader probably initialises an iterator and searches from the start, so one document is walked six or more times. Most of a pass's CPU goes into those walks.

My plan is to walk the document once and remember an iterator for each field that classification reads. There are fourteen such fields, which fit in a `uint32_t` presence mask. Key lookup switches on key length first and only then compares bytes, so most keys that do not matter are rejected cheaply. The first occurrence of a name wins, because that is what a search from the start gives. Once a field's bit is set, later fields with the same name are skipped. A `bson_iter_t` cannot be a bare array element because of its alignment, so I wrap it in a small struct.

The tricky part is keeping the observable behaviour. Integers go through `bson_iter_as_int64`, as the dbconn integer reader does, so int32, int64 and other numeric types coerce the same way. Text is taken directly only when the field is UTF-8. If the document cannot be iterated, or the field holds something other than a string, I fall back to the dbconn reader. That reader then fails and logs exactly the message it logs today. An absent field just returns false without involving dbconn. This relies on dbconn not logging for a missing field, which I still need to confirm. For `safety_state` I compare the UTF-8 bytes directly against "invaded" and avoid building a string, falling back to the string path in the other cases.

State and risk level need a decision. `get_event_state` and `get_event_risk_level` take a `bson_t`, and other callers probably use them, so I keep them. I add cached-field versions for `get_event_info` to use. The state version uses `unhandle_file_count` for domain logs (zero unhandled means state 1), `dispose` for incidents and `state` otherwise. The risk version uses `safety_state` for webshell, 1 for anti-BFA, `event_risk_level` for domain, `incident_level` through `incident_level_to_risk` for incidents and `risk_level` otherwise. This duplicates the table dispatch, and I will check it line by line against the existing functions so the two copies agree. Moving the existing functions onto the iterator would change their signatures for every caller. A `bson_iter_find` per field would still mean one walk per field.

`read_progress_key` in the pass code gets the same treatment. It finds the id and time fields in one walk and stops as soon as both are found. If the id is UTF-8 it reads both directly. If the id is missing it returns false, and if the time is missing it returns false after writing the id, which the existing comment already allows. An unreadable document or a non-text id falls through to the dbconn readers.

Tests should run `get_event_info` over documents for every table type and check that the fields equal what the per-field readers give. Cases to cover: incidents with millisecond `trigger_time` divided by 1000; leak logs whose log id is `kb` plus agent id plus collection; duplicate keys, where the first must win; integer fields stored as int32, int64 and double; an `_id` that is an ObjectId, which must fail through dbconn and log; a missing field; `safety_state` other than "invaded"; and a domain document with a non-zero unhandled count. The progress-key reader needs the same duplicate, missing and non-text cases.